The radar chart's legend sits at a fixed offset, y = -0.2, well below the polar area. That leaves a large empty gap between the chart and the tract names and wastes vertical space. The legend should sit close under the chart and still stay clear of the lowest axis label and of the Clear button.

Today radar_layout puts the horizontal legend at y = -0.2 with yanchor top. That is a fixed fraction of the plot height, sized so the gap below the chart holds the lowest axis label on charts down to 90 pixels high. On taller charts the same fraction becomes a wasteful blank band. The page script already nudges the legend after its first drawing so its last row clears the Clear button. The better fix is for that script to also push the legend clear of the lowest axis label, which it can measure directly. Tuning the static offset again would only trade one chart height against another.

So I lower the default to y = -0.06 and rewrite the comment to say the page script handles both clearances. The page script's adjustment itself still needs checking and extending. The layout literal test has to expect -0.06. The in-engine test should wait until the legend box meets neither the axis-label box nor the button box, not only the button.